The loader's tests still put the rejected-row log file inside the database's own directory, and they pass `--errcount 0` when they mean "allow many errors". Logs should never land in the database directory. An error count of 0 should act as if the option were not given, not as "no limit". The tests need to reflect both rules.

The datastream test that shares one log across two streams writes `load.log` straight into `dir_`, the database's directory. It also passes `--errcount 0` so that the rejected rows in both streams don't stop the copy. Under the intended behaviour both of those break. A log path inside the database directory probably gets refused, and 0 now means the default limit, which is 1 going by the load test's "as not given" case. With two bad rows across the streams, that would stop the copy this test expects to succeed.

So I'll create a `logs` subdirectory under `dir_` with mkdir and assert the call succeeds. I'll keep the pre-existing "old content" file there, so the test still checks that the log is rewritten. I'll raise the limit to an explicit 100 rather than drop the flag, because dropping it would fall back to the default. The other loader tests need the same two edits: a separate log directory, and an explicit large count wherever "no limit" was meant.